When converting a DVD title, the subtitle burnt into the picture should follow only the job's Subtitle choice. "None", which is the default, should leave the picture untouched. A choice of 1 should burn in the title's first subpicture stream. Today the choice does not reliably decide this: a SubpictureStream value left in the settings, which starts at 0 in a fresh record, can probably still get a stream drawn in when the user asked for none. The result should be clean pictures for "None" and the chosen subtitle otherwise, with a test to keep it that way.

The engine takes its subpicture stream from the settings' SubpictureStream. A new record starts that field at 0, which is the first stream, not "off". The job's Subtitle setting is the user-facing choice, where 0 means "None" and 1 means the first stream. If opening the title passes SubpictureStream through without consulting Subtitle, the default choice of "None" probably still burns in stream 0. So opening the title has to derive the engine's stream from Subtitle: -1 for none, and Subtitle minus one otherwise. Whatever SubpictureStream held before must be overwritten. I would rather derive it at that single point than clear SubpictureStream in every place a record is created. It is also better than trusting callers to keep the two fields consistent, because a stale value would creep back. The exact spot where the open path fills source.settings still needs a look.

The test needs a measurable burn-in. The fixture's first subpicture stream is a white box covering x 212..507 and y 492..531, shown from 0.5 to 1.5 s. At one second, which is picture 25 of the PAL title, the box is up. I sample the middle of the box, rows 500..523 and columns 260..459, so that edge antialiasing stays out of the mean. I compare against ffmpeg's own decode of picture 25 of VTS_01_1.VOB, which carries no subtitle. I first assert that this plain mean is below 200, so a white picture underneath cannot fake a pass.

For each choice I set Subtitle, force SubpictureStream to 0, and turn Deinterlace off so the luma is the decoded picture as it is. I then open the PAL title and check that source.settings.SubpictureStream comes out as -1 for "None" and 0 for the first stream. This pins down the mapping directly, not only through pixels.

Next I pull frames 0 through 25 through EngineFrameSource and check that the width is 720. With a subtitle, the box mean must exceed 220. Without one, it must stay within 3 of ffmpeg's mean, which allows small decoder rounding differences but no overlay. Each pass closes the engine, so the second open starts fresh and no state carries over between the two cases.